Every generated program pair passes the same full set of values from vertex to fragment: diffuse, specular, eight four-component texture coordinate sets, a fog factor and a fog depth. This happens even when the fragment program reads only the diffuse colour. Each of these values costs rasteriser set-up per triangle and interpolation per fragment, so simple draws pay for work they never use. I want only the values a given program reads to be passed on. Specular used as a stage argument, a texture only on a later stage, and every fog mode must still render exactly as they do now.

Right now the common vertex prelude declares fixed outputs: vDiffuse, vSpecular, an array vTex[8] of vec4, vFog and vFogDepth. The fixed-function path always writes all of them. Stages past stageCount, or stages with no texture, get a constant vec4(0,0,0,1). The shader path copies all eight oT registers into vTex. The fragment side declares the same inputs no matter what its key says. Linear table fog is evaluated per pixel from vFogDepth, just as EXP and EXP2 are.

The cost comes from the count of varyings, not from any single one. Since the ProgramKey already decides what the fragment program reads, the vertex program can derive the same set from the key. I plan one function that computes this set from the key, and both sides of the pair will use it. The declarations must then match on both sides, and the vertex writes cover exactly what the fragment reads. The set is built from three parts. Specular counts if specularEnable is set or if any of the six colour and alpha arguments of an active stage selects D3DTA_SPECULAR. For each stage below stageCount that has a texture, a coordinate set counts, with its real width. That width is vec2 for a plain 2D texture, vec4 when projected (the .w divide needs it) and vec3 for a cube map. Finally comes one fog value.

Fog needs some thought. EXP and EXP2 table fog are not linear in depth, so they keep interpolating depth and evaluate per pixel. Linear table fog is linear in depth, so its factor interpolates exactly. I can compute it per vertex and send it through the same vFog slot that vertex fog and specular-alpha fog already use. The LINEAR case in the fragment switch then falls into the default, which reads vFog. Computing that factor in the vertex program needs uFogParams there in both paths. So I move its declaration into the common vertex prelude and drop the copy in the fixed-function uniforms, which would otherwise be declared twice.

To keep the generators simple, I will not make every computation conditional. The vertex bodies will write plain locals instead of outputs: d0, d1, fogFactor, fogDepth and tc0 through tc7. A single tail then assigns only the needed locals to varyings, narrowing the coordinates with .xy or .xyz. In the fixed-function path I still skip generating coordinates for stages that pass nothing, because that code is real work and not just a copy. In the shader path all eight tc locals are declared from oT, and the tail picks from them. The closing brace of ShaderVertex's main has to come after that tail. The fragment program then reads vTex0, vTex1 and so on instead of indexing an array.

Some edge cases need care. Specular can be read with specularEnable off, and both paths must still feed it. A texture can sit only on stage 1 while stage 0 has none, and then the set must skip stage 0 yet keep stage 1's coordinates under the right name. Projected coordinates must stay vec4. vDiffuse stays unconditional, because the fragment starts from current = vDiffuse.

A test should draw pre-transformed quads with diffuse, specular and two coordinate sets. It should check three things: specular chosen as a stage argument with specularEnable off, specular added after the stages, and a texture on the second stage only, sampled through coordinate index 1. The fog modes already under test should still pass, linear table fog most of all, since it now runs per vertex.